Flashing firmware from the update dialog has gaps. The file dialog never shows ".svx" container files, so users cannot pick them. A file counts as a container when ".svx" or ".SVX" appears anywhere in its path, even in a folder name. A container that holds stray text, stops mid-record or is empty is accepted without complaint, and so is a HEX file with no data bytes. Either way the device may get a partial image or nothing at all. Such files should be refused with a clear report.

Today `IsContainerFileName` checks the whole path for ".svx" or ".SVX". A plain HEX file inside a folder such as "builds.svx" is therefore parsed as a container. I want the check on the file's own name only, which I get from `QFileInfo(path).fileName()`. The dialog filter `kFirmwareFileFilter` lists only "*.hex;*.hcx". I will add "*.svx*" and "*.SVX*" so that containers can be picked at all. The trailing wildcard matches the "contains" test rather than an exact extension.

`readContainer` skips white space, reads one or two hex digits per byte and returns true at the first character that starts no number. Whatever follows that character never reaches the flash, and nobody is told. I will let it run to the end of the file and refuse any other character, reporting it with line and column. A control character gets a 0x%02X form so it is not written raw into the terminal. An empty container, and a HEX file whose end-of-file record comes before any data byte, are refused as "No data in file".

A container is a row of records, each a 16-bit big-endian length followed by that many bytes. The bytes read must fill whole records. I will put this check in a separate `ContainerRecordsEnd`, declared in the header. It returns the offset of the first record that runs past the end, or `size` when the records fit exactly, so the reader can probably say where the damage starts. There are two edge cases: a length field cut to one byte, and a length that overruns the end. The offset is 64-bit so the sum cannot wrap.

The fuzz oracle `plainContainer` has to apply the same rules: any non-hex character refuses, a lone digit is its own value, and records must fit exactly. It should also check that an accepted file has `programSize > 0`. Tests should cover folder names containing ".svx", trailing junk, a cut length field and an overrunning record.